The Enter-to-peer benchmark brings its own loopback peer and plain writer, while the chat tests already have a raw peer built from plain system sockets that does the same job. That means two hand-made socket peers to keep in step, and the benchmark's peer can drift from the one the tests trust. The benchmark should run against the chat tests' raw peer for both the chat window side and the plain ::send baseline, with unchanged behaviour: timing from Enter until the peer holds the whole message, skipping when the bytes differ.

Today the benchmark takes its peer from bench/loopback.h. A bench::TLoopbackPeer listens and hands out Port(), Accept() takes the connection, and Poll() reads and reports whether to keep going. A bench::TPlainWriter connects to a port and does Send for the baseline. The chat tests already have rawpeer::Peer in tests/chat/raw_peer.h. It offers Listen() returning the port, Accept(), Connect(), Write(), Read(), and the Received and Closed members. Keeping a second socket peer only for the benchmark is duplicate code, and the baseline might end up measuring a different peer than the one the tests rely on. So I move both benchmarks onto rawpeer::Peer and include that header in place of the loopback one. Whether bench/loopback.h then has other users, or can go, still needs a check.

The two peers signal "keep reading" differently. The old Poll() returned a bool that I combined with the size check. rawpeer::Peer instead has Read() plus a Closed flag. Rather than spread that pairing across three loops, I write one small helper, Waiting(peer, size). It reads what has arrived and returns true only while the peer is open and has fewer than size bytes. The join wait in TChatSide, the loop after Enter in EnterToPeer, and the spin in PlainSend all use it.

The constructor order changes slightly. TLoopbackPeer apparently listened as soon as it was built, and the modal hook read Peer.Port() through a captured this. With rawpeer::Peer I call Listen() explicitly at the top of the constructor, before the form is created, and keep the port it returns. The hook then captures only that port by value. It needs nothing else from the object, and the port is fixed before the dialog ever asks for it. Calling Listen() before CreateForm also makes sure the Client Setup dialog connects to a socket that is already listening.

For the baseline, a second rawpeer::Peer plays the writer: writer.Connect(peer.Listen()), then the same spin on Accept(), then writer.Write(wire) in place of Send. That keeps the comparison symmetric, with plain sockets on both ends and the same read path on the receiving side as in the window case.

The main edge case is the peer closing early. Waiting returns false once Closed is set, so no loop spins forever on a dead socket. In the join wait, Ready then stays true only if Received equals the join announcement, so a short or different read still fails Ready and the benchmark skips with its existing message. In the timed loops a close ends the wait, and the existing comparison against wire reports "the peer got other bytes". Data is only consumed inside Waiting, so Received.clear() after each iteration still leaves the next one starting from empty.

Nothing about what is measured should move. Timing still starts as Enter goes down and stops when the whole message is at the peer, and the result is still the difference of medians. To check it, I build and run both benchmarks once. Both should get past setup, with the window reaching Ready against the raw peer, and neither should skip. A mismatch or hang would point at the new read loop. I also update the header comment to say the peer is the chat tests' raw peer.